Two test files each define their own global allocation counter by replacing operator new and operator delete, and they do not match. The plugin test replaces the array forms too, and the LV2 test does not. If both ever end up in one test binary, the duplicate global operators will clash at link time, and any later fix has to be made twice. I want one shared allocation-counting facility that every zero-allocation test uses.

Right now the TAVO test file replaces the global operator new, operator new[], and the plain and sized forms of delete and delete[]. It bumps an anonymous-namespace std::atomic<long> gAllocations on every new. The LV2 test replaces only the scalar new and the two scalar deletes, with its own gAllocations. Each "allocates nothing" test reads gAllocations before and after a run of process calls and expects the difference to be zero. The two copies have already drifted apart. Global operator replacements are one-per-program, so these files can never be linked together, and a fix to one copy does not reach the other.

I will move the replacement operators and the counter into one support unit next to SignalChainTestAccess.h. Tests will include tests/support/AllocationCounter.h and call test::AllocationCount() rather than touching the atomic directly. Putting the definitions in a header would define the operators once per including file, which is the same clash again. So the operators and the counter need a single .cpp that the build compiles and links into each test binary that uses them, and I still need to confirm the build files do that. The shared version should keep the fuller set, array and sized forms included, so that neither suite loses coverage. It should also keep the relaxed atomic increment and the malloc(size ? size : 1) behaviour that throws std::bad_alloc on failure.

The existing tests keep the same meaning. RunProcessAllocatesNothing still expects a zero delta across its blocks, and the LV2 control-movement test still compares counts taken before and after. The LV2 file sits inside namespace tavo::test, so it can call AllocationCount() unqualified. The std::atomic, cstdlib and new headers may no longer be needed in these files, and that is worth a look.